The project test fixture builds its scratch folder with a hard-coded /tmp path and the POSIX-only mkdtemp, so the test doesn't build or run on Windows. It should create its temporary directory portably, so the suite runs on every platform the project targets.

Today ProjectTest::SetUp fills a char template "/tmp/kelproj-XXXXXX", hands it to mkdtemp, asserts the result isn't null, and uses that as m_root. After that it derives the "Line 1" folder and the .kelproj path from m_root. mkdtemp doesn't exist in the Windows runtime, and /tmp isn't a real location there, so the fixture is tied to POSIX. The sibling fixtures for the path helpers and the user store have the same problem, and I'm moving them off mkdtemp in the same way.

The header already uses std::filesystem, so I'll take fs::temp_directory_path() and append "kelproj-" plus a number from std::random_device, which needs <random>. I'll then assert that fs::create_directory returns true. A false return means the name already exists, and asserting on it stops the test from quietly sharing or reusing someone else's folder. This loses mkdtemp's retry-until-unique behaviour, which I accept for a test. Everything below m_root is built with fs path operations or "/" concatenation, which Windows accepts. The test should still show that the fixture gets a fresh, empty root on each run.